Live mode should add its reload script tag to every HTML page it serves, including pages sent straight from a file. Today it can only do this when the whole page is one piece held in memory, so file-backed pages get no live reload.

A `Body` holds shared pieces: in-memory text and parts of a file. It has `front_` to mark what has been consumed. It can `Slice` and `Clear`, but it cannot put new bytes in the middle. So the live transform has to reach for a single in-memory copy of the page, and gives up otherwise. I want to place a shared string, the script tag built once per port, at a byte position within what is left, without reading the file or copying it. I give `Body` an `Insert(at, bytes)`. It rebuilds the piece list from `front_` onward, which matches how `Slice` resets `front_` to 0.

It walks the pieces and subtracts each piece's length from `at` until `at` falls strictly inside one. That piece is split into a head of `at` bytes (skipped when `at` is 0) and the remainder, with the new piece placed between them. Because the test is strict, a position exactly at a piece boundary lands before the next piece. A position at or past the end appends. A null or empty string inserts nothing. A test over "ab" plus file "xyz" pins positions 0, 1, 2, 3, 5 and 9, the resulting bytes, and a size of 6.